clang-tidy reports warnings that block a clean lint run. It flags the hue round-trip test's floating-point loop counter and the sscanf call that parses the journal stream's device:inode pair. Both uses are deliberate and correct. The tool should accept them without changing the behaviour of the test or the program.

The test in Conversions steps a double from 0 up to, but not including, 360 in increments of 7.5. It converts LCh to LAB and back at each hue. cert-flp30-c and clang-analyzer-security.FloatLoopCounter object to any floating-point loop counter, because inexact steps can drift the count. Here that concern does not apply: 7.5 and every partial sum below 360 are exactly representable in binary. I could rewrite the loop with an integer index and multiply by 7.5, but that changes working test code only to please the linter. A targeted NOLINTNEXTLINE naming both checks, with the reason stated, keeps the intent clear.

The same goes for OutputGoesToJournal. cert-err34-c dislikes sscanf because it cannot report conversion errors. The code already requires exactly two numbers read before it compares against st_dev and st_ino. I will suppress that one check on that line too. No test behaviour changes, so a lint run coming back clean is the check.